Two animation track methods have misleading names. `evaluate` sounds like a pure computation, but it writes the blended value into every bound target. `duplicateKey` sounds like copying, yet with no keys it adds a zero key. Callers should be able to read these calls as what they do, as `apply` and `insertKey`.

On IContainer, `evaluate(i, j, t)` pushes the value between keys i and j into each target. Container<T> already has `valueAt` for the side-effect-free computation, so "evaluate" blurs the line between the two. `duplicateKey(index)` appends a zero key when there are no keys, copies the last key when index < 0, and otherwise inserts a copy in front of key index. Only the first case is not a duplicate, but the name hides it. I am renaming these to `apply` and `insertKey` on the interface and on Container<T>, and leaving the behaviour alone. I am not adding wrappers under the old names, because two names for one virtual invite overrides that drift apart.

Because both are pure virtuals, every override and call must move together. That covers the Container<T> definitions, SpriteSceneNode::addFrame's `insertKey(-1)`, and the container tests. Any call still using the old name, such as the out-of-range call with 99 in the key-editing test, still needs a look. The existing tests already pin down the behaviour that must stay the same. They cover stepping and interpolation, smooth midpoints, clamping past the last key, inserting into an empty track, and leaving clones unbound.